The recovery marker kept beside this terminal's work copies (the CPF, the bracketed activity and the data directory that F4 reopens) and the save journal each carry their own copy of the same code for replacing a small file through a temporary and for reading one back whole. The two copies have already drifted: when the marker write fails, its temporary file is left behind, while the journal cleans its own up. Both files should be written and read one way, behaving the same, with the marker's text format unchanged.

Today `writeRecoveryMarker` opens `markerPath()` plus ".TMP" with create and truncate. It writes the CPF, the activity in brackets so a blank survives the line, and the directory, each on its own line. It then syncs, drops the handle and renames the temporary over the marker. If the write, sync or rename fails, the status comes back but the ".TMP" file stays. `readRecoveryMarker` returns nullopt when the marker is missing. Otherwise it opens it read-only, sizes a buffer, reads, trims the buffer to the bytes actually read, and parses three lines.

`writeJournal` and `readJournal` do the same thing, except the journal writer removes its temporary on failure. So I am moving both jobs into a shared whole-file helper in the db platform layer and having the marker and the journal call it. I don't want to patch the marker to copy the journal's cleanup, because that keeps two copies that can drift again. I still need to check that the helper keeps sync-before-rename and probably removes the temporary on failure. The marker reader keeps its own `exists` check so a missing marker stays a quiet nullopt, and any read failure also still gives nullopt. The caller's contract does not change. The text written is the same string, so markers already on disk still parse.

Tests should cover these cases: a write followed by a read returns CPF, ATV and dir, including an activity with blanks; a missing marker gives nullopt; a failed rename leaves no ".TMP" next to the marker. The same checks should run on the journal.